Starting a new game moves the window's frame to the top-left corner of the main screen's available area, but keeps the window's size even when the area cannot hold it. A window the user maximized, or one larger than the area on a smaller screen, ends up hanging past the area's edges. The window should keep its size only as far as the area allows, and be made smaller otherwise. The screen fit should also reach its fitted size in a single change, without passing through other sizes first, so the window does not visibly jump or flicker while it settles.

Today the screen fit goes through the window manager. Window1 keeps the frame the window wears unmaximized and a set of FitWait flags for the parts of the window manager's answer to a maximize that it is still waiting for, and fitTo and finishScreenFit finish the job once that answer arrives. Each step can resize the window, so the window takes several sizes before it reaches the fitted one. The new-game path calls MoveBounds, which only moves the frame's corner and never touches the size. That is why a window wider or taller than the area stays that size and runs past the area's edges.

I want one entry point, MoveBoundsInto(area). It works out the room inside the area from ScreenFitGeometry with the normal frame, bounds the current size to that room, and sets the client geometry in one call. A maximized window has to be restored first, because a window manager holds a maximized window where it is. The frame has to be read while the window is not maximized, since a window manager may frame a maximized window more thinly, so normalFrame caches it and rereads it only when the window is unmaximized. While the window is still opening and not yet exposed, the frame size is unknown. In that case I resize, move, and set the native frame position so the window manager puts the corner in place when it frames the window. Once nothing asks the window manager to maximize, the maximize wait, the event filter, WindowManagerMaximizes, WindowBounds and the per-edge setters all become unused and can go. ScreenMetrics then needs to supply the usable area itself and a FrameMargins reading in the main screen's pixels.

I prefer this to keeping the maximize-then-restore dance and tacking a clamp onto the new-game path. The dance is exactly what produces the intermediate sizes, and a single setGeometry removes both problems at once.

The tests need to pin both outcomes down. For screenFitFollowsTheScreen, I will add a small event filter that records every Resize the window gets while it is alive. It should see exactly one size, the final one, and the frame should still equal the screen's area. For newGameKeepsSize, I will remember the frame's size before the new game and expect the frame at the area's top-left with that size bounded to the area's size. This replaces the current check that the size stays unchanged. I will also add a row whose area, 900 by 600 at (0, 22), is smaller than the window, so the shrinking case is covered alongside the existing ones.